Session::undo and Session::redo are two near-identical bodies that differ only in which history stack they read from, which they push onto, and the error text. Any fix to one, such as revision checking, drag-key reset or recovery writing, has to be copied into the other by hand. I want one shared implementation. Behaviour and error messages stay exactly as they are.

Today undo and redo each do the same steps. They call checkRevision(base) and throw EditError if their source stack is empty. They push current_ onto the opposite stack, take the source's back element as current_ and pop it. Then they increment revision_, clear lastDragKey_ and call writeRecovery(). The only differences are undo_ against redo_ and "There is nothing to undo." against "There is nothing to redo." I'll pull this into a private helper that takes the base, the source and target stacks by reference, and the message. undo and redo then become one-line forwards. The helper needs a declaration in the header's private section next to checkRevision.

I'd rather pass the stacks than a boolean direction flag. That keeps the helper free of branching and makes each call read as "from, to". Order matters and must be kept. The revision check comes before the emptiness check, and current_ is pushed before it is overwritten. Tests should pin down that undo then redo round-trips the document, that each path bumps the revision, and that each empty case still throws its own message. I also want a test that a stale base is rejected before the emptiness error.